Tutorial puzzles in the first set are currently played on the ordinary board, and the menu only logs a debug note about it. They should get their own tutorial board. That board still needs the usual validation of puzzle data, with the same failure reasons when the data is bad.

Right now PlayTileGrid::Create looks up the puzzle record and runs CheckBoard on the solution. Then it news up a plain PlayTileGrid and checks IsUsable. If that fails, it takes GetDataError and deletes the grid. PlayPuzzleMenu::FinishInit spots tutorial puzzles, meaning mFirstSet is set and the puzzle index is below the "tutorials" constant. But it only prints a debug line and builds the ordinary grid anyway. I want a tutorial grid type derived from PlayTileGrid. Copying Create's validation into that type would duplicate the error handling, so I'll let Create take an optional function pointer that builds the instance. It defaults to null, which means plain PlayTileGrid, so existing callers keep working. The derived grid will probably want to draw its own cues with the board's tile and mark highlight images, so I'll expose both through protected getters.

Edge cases: a maker must return a PlayTileGrid that IsUsable can judge. If IsUsable fails, Create deletes the grid through the base pointer, so the destructor probably needs to be virtual; I should check that. Tests should pin three things. Tutorial indices get the derived grid. Non-tutorial puzzles and later sets still get the plain one. A bad record gives the same error text either way.